Report designs that contain a barcode, a data-bound barcode or the new Excel (XLSX) export component cannot be built from their saved form, because the class registry only knows the text, CSV and HTML filters and the older controls. Designs using these components should load and run like any other, so that XLSX export and barcodes are usable from saved designs and the render command.

RegisterOnce fills the registry with every component class a design may name: the Vellum controls, TVmDBImage, and the TVmTextFilter, TVmCSVFilter and TVmHTMLFilter export components, followed by the events. A class that is missing here probably cannot be created when a design names it, so a design holding a TVmBarcode, TVmDBBarcode or TVmXLSXFilter would probably fail to load. The barcode classes come from VmExtra, which this file does not include yet. The XLSX filter component now exists beside the others: its constructor adds TVmXLSXWorkbookFilter to the export filter library and resets sheet-per-page to false, and its destructor removes the filter again. So registering it by name is enough to offer XLSX in the save dialog of a loaded design.

I add the two barcode classes after TVmDBImage and the XLSX filter after the HTML filter, each under its own class name as the string, matching the existing pattern. SheetPerPage is a property of the component, so whether it streams with the design probably needs a look in the property registration further down. A test should load a design naming each of the three classes and check that it creates them, and that the XLSX filter is offered while the component exists.